The random source can only move forward one draw at a time. A test that needs a source whose next draw is a given value has to run the generator's congruence backwards by hand. It hard-codes the multiplier and increment and computes a modular inverse itself. Anything that wants to skip ahead many draws, or step back, has to loop or duplicate that arithmetic. The wanted outcome is that the source itself can move its state forward by any number of draws cheaply, including all the way round to one draw back. The test helper should then use that instead of private arithmetic. It also wants a way to read the value of the latest draw without drawing again.

Today NextRandom updates m_state with the literal constants 214013 and 2531011 and returns bits 16 to 30 of the new state. The test helper SourceWithFirstDraw knows those same constants. It inverts 214013 modulo 2^32 with Newton's iteration and subtracts the increment to find the seed one draw earlier. So the generator's definition lives in two places. Stepping a long way in either direction has no support.

Each draw is the affine map state to a·state + c modulo 2^32, and a composition of affine maps is again affine. I can therefore hold a map as a multiplier–increment pair with Apply and Then, and build the map for any number of draws by repeated squaring. That takes O(log n) steps.

Going backwards needs no inverse. The full-period conditions hold for these constants: c is odd and a − 1 is divisible by 4. So the state cycles through all 2^32 values, and jumping 2^32 − 1 draws lands one draw back. The draw count is a 64-bit value, so that 2^32 also fits. A count of zero must give the identity, so the default pair is multiplier 1 and increment 0. Making JumpOver constexpr lets callers precompute a fixed jump, and Jump applies such a precomputed map. I keep the one-draw map as a private constant, kOneDraw, so NextRandom and the jumps share one definition.

I split the output extraction into LastDraw so that a caller can read the draw a jump ended on. NextRandom's behaviour stays the same. SourceWithFirstDraw becomes a seed of value << 16 followed by a skip of 2^32 − 1.

Tests should pin three things down. Skip(n) must match n calls of NextRandom for small n. Skip(0) must leave the state unchanged. The helper's first draw must equal the requested value.